Screen-reader and keyboard users cannot use the table window or its dialogs well. The caption commands on the window's picture only answer a mouse click, cannot be reached with Tab, and are not announced as buttons. Many dialog controls have no spoken name or description. Commands should be reachable and operable from the keyboard, and every control should be announced with a meaningful name.

Today `CommandLabel` is a plain `QLabel` whose only input is `mouseReleaseEvent` on a left click. It takes no focus, so Tab skips it and Space does nothing. A screen reader sees static text, not something it can press. I'll give it Tab focus and let Space emit `clicked()` when it is enabled. Focus needs a visible cue on a bare caption, so I'll underline the font on focus-in and remove it on focus-out. For assistive tech I'll install an accessibility factory once, from the constructor. It returns a `QAccessibleWidget` with the Button role, is named by the caption with '&' stripped, and exposes a press action that emits `clicked()`. I prefer this to turning labels into real buttons, which would disturb the painted layout.

Naming every dialog control by hand won't scale, so I'll declare a shared `completeAccessibleTexts(QWidget&)` for dialogs. It gives each unnamed field its buddy label's text, and each unnamed button, label or group its own visible text. Each control without a description gets the title of its group or window. Radio buttons that have no text of their own need their caption set explicitly. `FrmRegra` needs buddies, a sensible tab order, and a call to the helper. A test should walk the accessible tree and check that every visible control has a name and a description. It should also check that pressing a command through accessibility fires it.